The updater accepts any information file it downloads. It reads the whole body into memory, however large or endless it is. Whatever the file lists is downloaded and installed without checking that it is the file the publisher released. I want three things. An information file that is too large should be dropped before it is read to the end. When a publisher key is built in, only information signed with that key and listing every file's size and hash should count. Any download that differs from its listed size or hash should be deleted, along with the rest of the update, and the user should be told that nothing was installed.

Today the updater skips `handleHeaders` and `handleProgress` entirely while `CheckingInfo` is set. The body then reaches `handleInfoFile` through `stream.data()`, so the whole response has to be held first. For the update files themselves, the headers only record the time and length, and `handleDone` moves straight on to timestamps and the next file. Nothing compares a download with what the information file promised. A huge or unending info body, or a swapped file on the server, goes unnoticed.

Most of the work lives in the updater class and the info-file parsing. There I add a `MaxInfoFileSize` cut-off in both the headers and progress paths, a `ListedFile` record per URL with optional size and sha256, a check of the trailing `#signature=` entry against `UpdatePublicKey`, and the `noInfoFile` and `rejectDownload` paths. In the wizard-level test file I need end-to-end tests that drive a real `ScriptedServer`, because the behaviour I care about is what the user sees and what is left on disk. Unit tests of the parsers cover the formats separately. The tests need to produce genuinely signed files. So I pull in a test helper, `SignUpdate.h`, that can generate a key pair and append a signature. I also add a small `facts` helper that writes the `#size`/`#hash` lines for a given number suffix.

The first test walks through information that must count as "no info file". One case is a response announcing `Content-Length: 2097152`, larger than 1 MiB. Another is a body with no length that runs past that size, sent with `Step::stall` so the server never finishes on its own. That proves reading stops by itself. With a key set, the cases are an unsigned file, a file signed by another key, an entry prepended before the signed text, an entry appended after the signature, and a file that is properly signed but lacks sizes and hashes. Each of these must log exactly "no info file". An unverified file shows the "cannot verify" message unless the check is silent. The size cases show no box at all. I keep the key empty for the size cases so they exercise only the limit.

I considered letting the size cases fall through to a generic HTTP error. That would show the wrong message and would still buffer the endless body. Routing the limit into the same "no info file" outcome keeps the behaviour uniform and quiet.

The second test covers downloads. The first file matches its listing, and the second goes wrong in one of several ways. In one case the server announces a length short of the real file, which must be caught from the headers. In another, a single byte changes, which only the hash catches at the end. In another, the body runs longer than listed with no length announced, which the progress check catches. In the last, the hash is written as `SHA256:` in capitals, which the parser does not accept and marks unreadable. Each case must end with the log "done one.rar.uTMP", "aborted", and the single message naming `two.dat`.

Beyond the message, the test pins down that `downloadsIn(dir)` is empty, so the already finished first file is removed too. After deferred deletes are flushed, `WizardForm()` must be null. The modal answerer accepts, so any abort question is confirmed rather than left hanging.